When an editor loads a record by id, it takes whatever single record the service answers, even one with another id or none at all. The client editor then adopts that record's id as its own. The load should fail unless the record answered is the one asked for, and the editor should keep the id it was opened with. Otherwise a later save could write over the wrong record.

Today `fillInfoClient` posts `idClient` to `getClientById.php` and accepts any record that `loadedRecord<ClientInfo>` returns. `fillFrom` then overwrites `m_idClient` with `shownText(client.idClient)`. So if the service answers with another client, or with a record carrying no id, the editor quietly switches to that id or to an empty one. That defeats the rule that nothing is saved over a record that did not load. I want the reader to check the record's id against the id that was asked for and treat a mismatch or a missing id as a failed part. That means passing the member pointer `&ClientInfo::idClient` and `m_idClient`, the same as the other editors: attente, animal, race, soins, dépense, case horaire. The parameters reader has no id, so it uses a separate only-record reader.

Once the check happens at load time, the reassignment in `fillFrom` is no longer needed. Without it, the editor keeps the id it was opened with. Tests should pin down three cases. A matching id fills the form. A different id fails the load and leaves `m_idClient` unchanged. A record without an id fails the load as well.